When the extract command unpacks an archive, its check on stored entry names is too crude. It wrongly refuses ordinary names like "a..b", yet lets through drive-letter names, ":" streams, empty parts and control characters. Every entry should land inside the output folder, and legitimate names should extract.

Today Extract turns "\" into "/" and skips a name only if it contains ".." anywhere or starts with "/". A name like "a..b" is refused for no reason. "C:\abs.txt", "C:rel.txt", "file.txt:stream", "a\\b", "a\" and "." all pass and are joined onto the output path. Substring tests cannot express the rule. I want to split the name on either separator and judge each part: refuse any ":" or control character, and any part that is empty, "." or "..". The caller then appends the parts one by one instead of handing a whole string to std::filesystem::path.

I put SafeRelativeParts among the text helpers, returning an optional vector, so other code that extracts entries can probably reuse it. The tests should pin both sides. Mixed separators and names like "a..b" or ".hidden" must split correctly. Each rejected form gets its own case: empty, leading and embedded "..", absolute, drive letters, doubled and trailing separators, ".", streams and tabs.